Saving a file over FTP can quietly change what the file is. The rename path replaces it with a new file that may have another owner or group, loses set-id and sticky bits, breaks hard links, and succeeds even where the owner has no write right. When the server will not rename over a file, the site's file is deleted first. The old text is only kept after an in-place store has already failed, and a store the server refuses outright is still answered with a put-back. Saving should never change the file's identity, never delete it, and keep the old text before writing.

Today `Run` looks up the file and, with no reason against it, takes `PermissionValue` of its entry as the mode and calls `StoreByRename`. That uploads to a temp name, gives it the mode through `GiveMode` (SITE CHMOD with `%03d`, or, when refused, a listing lookup that accepts the mode if the server happened to give it anyway), and renames over the file. If the rename answers 5xx while the old file is still there, `ReplaceDeletingFirst` deletes the site's file and renames again. The fallback `StoreInPlace` downloads the old bytes, stores, and on failure puts them back, calling the keep-old-text callback only when the store was aborted or that put-back also failed.

The root trouble is that a rename creates a different file. `PermissionValue` sees only nine bits, so a 4755 file becomes 755. Owner and group become whoever the FTP user is, a second hard link stops sharing the text, and a file its owner cannot write gets replaced anyway. A listing that shows every file with one made-up mode makes the current "mode already matches" check meaningless. Deleting first leaves the site without the file if the rename then fails. So I decide on the existing entry itself whether a rename could possibly be faithful: it must be a plain file whose ten-character mode parses fully with `FullPermissionValue`, has no set-id or sticky bits, shows exactly one link, shows owner and group, and lets its owner write. The listing parser now fills `ModeText`, `LinkCount`, `OwnerName` and `GroupName`, which is what this needs. After the upload I compare the temp file's owner and group with the file's. If the temp file already lists with the target mode, I first change it to a narrower mode and check that the listing follows, and only then set the real mode. A server that refuses CHMOD or a listing that does not follow means the listed mode proves nothing, so I store in place.

I choose storing in place instead of delete-then-rename. A refused rename over an existing file now deletes the temp file and falls back, and the site's file is never removed. For a new file a refused rename is still an error naming where the new text is left.

In place, the old text has to be kept before anything is sent, so the callback becomes a keeper with a keep step and a release step. A failure to keep aborts with the file unchanged. Once the server holds the new text verified, or the old text was put back, the kept copy is released, with errors swallowed. `OldTextAfterFailure` then only reports the path that was kept. Writing a file can drop its set-id bit, so after a successful store or put-back I restore the listed mode and log when the server will not allow it. STOR refusals with 450, 532, 550 or 553, arriving as `ENetFTPStoreRefused`, leave the file untouched. For those I release the kept copy and rethrow instead of putting the text back. The same code list replaces the old position check on the temp upload.

CHMOD arguments need four digits when a special bit is set, and the probe mode either strips group and other rights or, when there are none, drops the owner's write. Callers of `PutReplacing` and the header comment need the new keeper type.

Tests should pin down these cases. Each identity reason (other owner, 4755, two links, no write right, fixed fake modes, CHMOD refused, rename refused) leads to an in-place store with a matching status line. The site's file is never deleted. The keeper is called before the STOR and released after success or put-back. An immediate 550 on STOR leaves the file unchanged with no put-back. A lost set-id bit is restored.